When a model with a skeleton is loaded with auto scaling or auto centring turned on, the loader moves the mesh vertices but leaves the skeleton where it was. As soon as the model is posed, the vertices are recomputed from the bones and jump back to their raw size and position. The bones are also drawn away from the mesh they drive. Posing a scaled or centred model should keep it exactly where and at the size the load put it, and the drawn bones should line up with it.

Today PerformAutoScaling multiplies every mesh object's Positions by the auto-scaling vector, and PerformAutoCentering translates the mesh objects by the computed offset. The skeleton takes no part in either. Posing builds vertices from the bind pose and the bone matrices, which are still in the skeleton's own unscaled, uncentred space. So the first ApplyPose undoes what the load did, and the bone overlay drawn by TSkeletonRootBoneList::BuildList sits off the mesh.

Baking the scale into the bone positions in the frames would not work. The scale is per axis and can be non-uniform, and that cannot be folded into Euler rotations plus translations. So I will have TSkeleton remember the load's transform as a per-axis scale followed by an offset. I call it TModelPlacement. ThenScale also scales the offset recorded so far, and ThenMove adds to it. That way the calls compose in whatever order the load steps run. Posed vertices go through Apply. The bone drawing pushes a translate and then a scale, in that order, so it matches Apply. Normals stay as the load leaves them, because the load never rescales them. Clear resets the placement together with the bones and frames, so it does not carry over to the next model.

A test should load or build a skinned model with a non-uniform auto scale and some centring. Posing it with frame 0 should leave the positions where the load left them. Clear should give back the identity placement.